Closing the main window can touch objects that are already destroyed. The setup dialog, the about box, the angle dialog and the favourites editor hold references to the rotor controllers, the UDP listener and the URL opener, which the main window owns. At shutdown these windows can outlive those objects, so anything they do while being torn down may use freed memory. Shutdown should be orderly: the secondary windows must be gone before the objects they depend on. In the same area, whether the DDE conversation is open should be read from the link itself, not kept as a second copy in the window.

The destructor of MainWindow is defaulted now. Its members are destroyed in reverse declaration order, and then the QWidget base destructor deletes the child widgets. The std::unique_ptr members, including m_serial, m_parallelRotors, m_dde, m_urlOpener and m_udp, therefore go before the raw-pointer windows m_setupDialog, m_aboutBox, m_angleDialog and m_favouritesEditor, which are probably parented to the main window. Any of those windows whose destructor, or whose close handling, reaches back into a rotor, the listener or the opener then uses a dead object.

Reordering the member declarations does not help, because child widgets are always deleted after every member. Turning the windows into unique_ptr members declared after the services would work, but it changes how they are created and parented across the file. I prefer an explicit destructor body that deletes the four windows first. A window that was never opened is a null pointer, and deleting null is harmless. A deleted child also takes itself out of its parent's child list, so nothing is deleted twice. Deleting m_setupDialog needs the full type, so I include SetupDialog.h. I still need to check that AboutBox's header reaches this file too.

The DDE state is also kept twice. The window sets m_ddeLinkOpen from the conversationOpened and conversationClosed signals. I drop those two connections and the flag, and FormActivate asks m_dde->isOpen() instead. I need to confirm that DdeLink::isOpen reflects the same transitions the signals did. While in the constructor, I define the setInterfaceLabel lambda once before SerialRotorsContext and reuse it there, rather than writing the same label setter twice.

A test should build the main window, open each of the four windows, then destroy the main window under a memory checker and find no use after free. It should also destroy a window whose dialogs were never opened. For DDE, a test should drive a conversation open and closed and check that FormActivate re-establishes the link only when isOpen reports it closed.